Reading a large bill or bank statement is slower and uses more memory than it should. A workbook sheet's CSV is turned into text and then back into UTF-8 bytes before it is read. Each row is also held as a full record of separate strings. Big exports from Alipay, WeChat or a bank should load noticeably faster and lighter.

The results must stay the same: which rows are skipped, the reasons given, and how refunds are netted against their payments. Refunds are netted by reducing a payment's amount or marking it fully refunded, and the import must still behave exactly as it does today.

Today `netRefunds` walks `bill.rows` as `Row&` references. It looks for a row whose kind is `Kind::Neither`, whose trade number has an underscore past position 0, and whose status contains "退款". For such a row it sets `refundOf` to the trade number's prefix and `tickAs` to Neither, then looks the prefix up in `rowOfTrade`. If the prefix is unknown, the row is skipped with `kNotInBooks` and ticked as income. If the payment is itself skipped or is Neither, the refund is skipped and the message names the payment's line. Otherwise the refund's amount goes into `taken`, keyed by the payment's index. A second loop then adds each total to the payment's `refunded`. It marks the payment "已全额退款" when the total reaches its amount, and otherwise lowers its amount.

The cost lies in the row layout and in the round trips. The bill's rows are becoming a container read and written by index through accessors such as `kind(i)`, `trade(i)`, `setSkip(i, …)` and `skipped(i)`, so a `Row&` into the bill is no longer there to hold. `readSheet` also takes the sheet's CSV as a `QString` and calls `toUtf8()` only so that `readText` can decode it again. I'll have it take the UTF-8 `QByteArray` directly, and the workbook side has to hand over bytes instead of text. Statements are moving to reading records straight from the file's bytes, and the tests compare those byte-read cells cell for cell with the text reading.

I'll rewrite `netRefunds` with indices and keep its logic step for step. One deliberate reordering: the kind check now comes first, before the trade number is fetched and searched. Most rows are payments or income, and they drop out without touching any string. The result is the same because the old condition was a plain disjunction. `skipped(payment)` stands in for `!payment.skip.isEmpty()`. I keep `taken` keyed by the payment's index and apply it in a second pass, as before. That way several partial refunds of one payment add up before the full-refund test. I could write helper lambdas around `rows`, but direct accessor calls keep the correspondence with the old code easy to check.

The edge cases carry over unchanged. An underscore at position 0 or none at all means the row is not a refund. A refund whose payment isn't in the bill stays tickable as income. A payment that is skipped or Neither blocks the netting. The full-refund test compares the summed refunds against the payment's amount with `>=`, exactly as now. In `readText` I reserve rows by the count of newlines in the text. That is only an estimate: the header and quoted line breaks push it up, and a last line without a line end pulls it down. Growing past it is harmless.

Other code that took a `Row` needs the same treatment. `lowerEarlier` and `markImported` move to index access, using `lowersEarlier(i)`, `isRefund(i)` and `refundedFrom(i)`. Code that builds a note from column data shouldn't have to assemble a `Row` first. So `note` gets an overload taking the counterparty and item directly, and the `Row` version delegates to it so both give identical text. Any remaining uses of `Row` fields on `bill.rows` still need a look. So do the callers of `readSheet`, which must now pass bytes that are UTF-8.

Tests should pin down that netting is unchanged. That means a partial refund lowering the payment's amount, several refunds summing to a full refund, a refund of a trade not in the bill, and a refund of a skipped payment, each with its exact skip message and line number. A sheet read through `readSheet` should give the same bill as before. The byte-level record reading should match the text reading in UTF-8 and GB18030, with commas and with tabs, including blanks, quotes, quoted line breaks and an unclosed quote refused on its line.